The menu panel and the enrollment window don't reliably come to the front with keyboard focus when shown; they can stay behind other windows or open without focus. The menu panel's resizing is also fragile: when its content changes size in panel mode, the height cap it gets can feed back into another resize while the first is still running. Both windows should raise and take focus consistently, and resizing should settle cleanly.

Today MenuPanel::show and EnrollmentWindow::show each bring their window forward by calling view_->show(), view_->raise() and view_->requestActivate() inline, then focus the root item. On some window managers that sequence probably isn't enough to get raised and activated. Because the same three calls sit in two places, any fix would have to be copied. I'd rather add one shared bring-to-front helper in its own header and call it from both windows. Then whatever the platform needs is done in one place, and both windows behave the same.

The resize problem is in fit. It is connected directly to the content's implicitHeightChanged and implicitWidthChanged. In panel mode, with window placement on, an anchor and a screens callback, fit computes a PanelPlacement and writes heightCap on the content. The content's height binding reads heightCap, so writing it can change the implicit height and call fit again before the first call has reached setGeometry. I'll make both connections Qt::QueuedConnection so the follow-up fit runs after the current one finishes. I'll also write heightCap only when it differs from placement_->cardHeight, so a fit that changes nothing doesn't start another round. The other branch still writes 100000 unconditionally; I'm leaving that path as it is.

A test should check that showing the panel in panel mode with growing content settles on a stable geometry, with no re-entrant fit and no endless chain of queued fits. It should also confirm that an unchanged heightCap is not rewritten. Another check: both windows end up visible and active after show, and the root item has focus.